When two crash reports are written within the same second, the second one silently overwrites the first, because both get the same timestamp-based file name. This can happen, for example, when several processes crash together or a program crashes again right after restarting. Every crash report should be kept, each under its own distinct name in the report folder, so no diagnostic data is lost.

Today `CrashDumpFilter` builds the path from `reportFolder` and the name produced by `crashReportFileName`, then opens it with `O_CREAT | O_TRUNC`. A second report in the same second therefore truncates the first. The timestamp part of the name is 19 characters, followed by the ".dmp" extension. I want to open with `O_EXCL` instead, so an existing file is never reused. On `EEXIST` I retry with a suffix after the timestamp: "_2", then "_3", and so on up to "_99". I stop at that bound rather than looping forever, and any other error returns 1 at once, as the old single failure did. This code probably runs inside a signal handler. So I build the suffix by hand with character arithmetic and `memcpy` instead of reaching for `snprintf`, and I keep only `open`. The path buffer must grow by three bytes to fit "_NN", and `<cerrno>` is needed for `errno`.

A test should create a file with the expected name first, trigger a report, and confirm the new file is "..._2.dmp" while the original is left byte-for-byte intact. It should also check that two-digit suffixes are formed correctly, and that a missing folder still makes the function return 1.